After zooming deep into the waveform (for example two zooms into selections about a pixel wide), moving the pointer can report a marker under it when none is visible. This happens for unset take markers or markers far outside the window. Hit testing should report nothing there. Otherwise hover feedback and drags latch onto markers that are billions of pixels off screen.

In ViewGeometry::hitTest, the lambda that maps a ring position to a pixel wraps x and then returns (int) std::floor(area.width * x + area.x). When the zoom window is around 1e-6 or 1e-9 of the ring, an unset marker (-2) or a distant one lands some 2.7e9 to 1e12 pixels away. That is far beyond what an int holds, so the cast overflows and the result is undefined. In practice the value can come back as a small or wrapped number that sits near the pointer. The distance comparisons later in the function can then overflow as well. A NaN marker position reaches the same cast with no defined meaning.

I keep the computation in double and clamp it to plus or minus 1e8 before converting. No pointer gets that far, and distances between two such ints stay inside int range. I write the comparison as pixel < farAway ? max(pixel, -farAway) : farAway so that NaN fails the test and goes to the far right. This needs an include of algorithm for std::max. Tests should cover unset, distant and NaN markers at a 1e-9 width, with pointers at 0, 5, 500 and int-min/2, all expecting nothing. A standalone-view test should do two real zooms and then check what the idle tick reports under the pointer.